Every request for a ringtone preview gets its own full copy of the Ogg data, held until that response has been written. When many slow clients download the same preview together, memory grows with each of them. Clients fetching the same preview at the same time should share one copy, and a later request should still be served correctly once that copy is gone.

Today `CGalleryService::Fetch` calls `CPreviewCache::Get` and has it write straight into `answer.m_strBody`. The connection then moves that string into an `http::string_body` response. So each in-flight preview answer owns a separate string, and memory use is bytes times the number of concurrent clients. I plan to let the cache hand out a `shared_ptr<const std::string>` and keep a map of `weak_ptr` entries by id. A lookup whose entry has expired drops it and reads the kept file again. A read that loses a race to another request returns the first copy. `Forget` must erase the entry as well, so a deleted ringtone is not handed back. The connection switches to a `span_body` over either the shared copy or its own string, and it holds both until the write finishes. HEAD requests clear the span.

The test should pin these down. A hundred holders of id 1 give a use_count of 100 and only one renderer call. A different id gives a different copy. After every holder releases, the next request goes through `Get` again, and the renderer count stays at two, since the kept file is read.